The welcome page now leads to the device (IP address) page instead of straight to the finish page. The wizard test for the finish page's buttons relies on that old shortcut. It should keep checking the finish page without depending on the real page order.

Right now finishPageOffersOnlyFinish clicks Next from wherever the fixture starts. It assumes the welcome page's NextPageClass hands over to TFrameFinish. Its check that the page left behind is hidden also names TFrameWelcome. Once TFrameWelcome::NextPageClass returns TFrameIPAddress, that click lands on the device page. The button checks (Back and Cancel hidden, Help visible, then Next closing the form) would then describe the wrong page.

I could drive the wizard through the real device page to reach the finish page, but that ties this test to device-page behaviour it does not care about. The test file already has a PageA stub whose behaviour.next can be set. So I point PageA at TFrameFinish, start the wizard on PageA with startOn, and check that PageA is hidden after Next. The cancelX capture and the later button asserts stay the same. The welcome page's own test is updated separately to expect TFrameIPAddress.